A stored file holding only a few Grands Prix is named after its years alone, so two such files for the same year collide. The stored name should also say which Grands Prix the file holds, and it must never carry raw text from the imported file.

Right now a stored season's name is built only from its years, as in "2026.ics". For a file that is not a whole season, the Grands Prix it holds need to appear in the name. The only place those names come from is the imported file, and that text cannot go into a path as it stands, since it may be Japanese, accented, or contain things like "../". I want a function in the names module that maps whatever form of a name the table knows (English, a host language, Japanese with "GP" or "グランプリ") to its table entry. It then returns that entry's first pattern, lower-cased, with spaces turned into "-". For Japanese input I convert through from_japanese, remove the full-width GP suffix, and look up the japanese column. Anything else goes through find_name. When there is no match I return an empty string rather than something built from the input, and the caller replaces that with a hash.

The header comment has to state that the slug never uses the file's own text. The test should cover English, a long sponsor title, both Japanese forms, a Spanish host-language name mapping to "mexico-city", an unknown name, an unknown Japanese name, a path-traversal string, and empty input, with the last four giving "". Separately, I still need to check that the first pattern in each table entry is plain ASCII, because the lower-casing only handles A–Z.